Dealing a hand is slower than it needs to be. Each card drawn is checked against every card already dealt, and again against the sevens and the joker when the deck is short. The draw should cost the same no matter how many slots are filled. For any given seed and deck mode it must still produce exactly the same deal, so that replays and recorded games stay valid.

Right now `DrawDeck` writes each candidate value into `buffer[i]` before calling `Rejected`. That helper throws the value out if it is a seven or the joker in a short deck, or if it matches any of slots 1 to i-1. Every draw therefore rescans the earlier slots. I'll keep a 64-bit mask of rejected values instead. It starts with the sevens and the joker set when `fullDeck` is false, and each accepted card adds its own bit. A candidate is then accepted or refused with one test. The loop still calls `random.Next()` the same number of times and accepts the same values in the same order, so seeds give identical deals. The buffer is now written only on acceptance. The slots that end up filled still match, since a rejected value was always overwritten before `i` advanced.

There are two assumptions to check. Every value up to `JokerValue` has to fit below bit 64, which depends on `CardsInDeck` and `JokerValue`. And the hard-coded 7, 20, 33 and 46 have to be exactly what `IsSeven` accepts. A test should pin golden deals for a few fixed seeds in both deck modes. It should also check for no duplicates, no sevens or joker in short decks, and that a count of 0 leaves the buffer untouched.